The editor window gives no sign of which MIDI input and output are in use, or whether they are actually connected. A port can also only be picked when its device is plugged in. I want the window to show the MIDI port status at all times. I also want to be able to pick a device that is currently unplugged and have it connect once it appears.

Today MidiManager holds one input and one output by name. Its timer checks once a second, closing a port whose device has vanished and reopening it when the device returns. setInput and setOutput expect a listed device, and nothing tells the UI when a port opens or closes. The editor window needs a status line showing the port names and whether each is connected, so the manager has to announce changes. I'll make it a juce::ChangeBroadcaster. Change messages arrive on the message thread, which suits the UI even though the timer may do the reopening. A custom listener interface would work too, but for "something changed, re-read the state" the broadcaster is enough.

openInput, openOutput, closeInput and closeOutput each send a change message. The close functions return early when the port is already shut, so the periodic watch doesn't spam listeners. I'm adding chooseInput and chooseOutput. If the name is listed, they defer to setInput or setOutput. Otherwise they close the current port, record the name so the watch can pick it up later, and notify listeners. Tests should pin down that a closed port sends no message and that choosing an unlisted name makes getInputName return it with an empty identifier.